The comparison in AbaVarPool::same and the AbaVariable constructor are wrapped by hand in ways that don't match the project's line-length and initializer-list layout. Reformatting them should bring the code in line with the style that the automatic formatter produces, with no change in behaviour.

AbaVarPool::same returns true only when the objective, lower bound, upper bound and variable type match, along with the column index and value. The condition is currently broken after the upper-bound check, leaving varType on the second line. Our formatter fills the first line further before wrapping, so the type comparison moves up and the column comparisons go on the continuation line. The AbaVariable constructor has the same problem: its parameters wrap in a different place, and its member initializers are packed onto one line where the style wants one per line.

Only whitespace and line breaks change. Every operand and the && chain stay in the same order, so the equality semantics, including exact floating-point comparison of bounds and objective, stay as they are. I'm not changing the logic here. No new test is needed. The existing pool-lookup tests should still pass, which confirms that same and find behave as before.